In the eye's context menu, right- and middle-clicking a menu item currently activates it just like a left click. That makes it easy to toggle options such as "always on top" by accident. Items in the main menu and in the "Zmień okuvis" submenu should react only to the left button. Other buttons over the menu should do nothing, while a press outside the menu still closes it.

Right now `createMenu` builds `mnuMain_` and the `zmokuvis` submenu as plain `QMenu`s and leaves mouse handling to Qt. Qt's `QMenu` triggers an action on release of any button, so a right- or middle-click over "alwaysontop" checks it and closes the menu. I don't want to subclass `QMenu` just for this. That would touch how `frmMenu_`-driven items and the submenu are created. An event filter on `EyeMenu` is the smaller change. I'll install it on both menus and add an override of `eventFilter` in the header's protected section. The filter swallows press, release and double-click events whose button is not `Qt::LeftButton`.

The edge case is a non-left press outside the menu. `QMenu` grabs the mouse, so it receives those events and closes itself in response. To keep that working, I only swallow the event when the position falls inside the menu's `rect()`; anything else falls through to `QObject::eventFilter`. Casting `watched` to `QWidget` is fine because only the two menus get this filter.

The test should pop up `mnuMain` and hover the "alwaysontop" item. It should then check that right and middle clicks leave the action unchecked and the menu visible, and that a left click still checks it and closes the menu.